Two problems in how a response body is kept. A caller cannot cap the body length, so an oversized response is taken in full, into memory or onto disk. The download file is opened by name and writes through whatever stands there, including a link to a file elsewhere. Callers need to set a maximum body length that rejects longer bodies early and survives later responses. The download file must always be a fresh file of its own.

Today httpc_StoreBodyBytes copies each block into bodyBuffer while it fits under kBodyBufferLimit, and otherwise writes it to the download file. Nothing caps the total. I am adding a bodyLimit to the response, where negative means no limit. I check each block as count > bodyLimit - bytesReceived rather than adding to bytesReceived, so the comparison cannot overflow. A declared Content-Length is refused at the head in BeginBody, but chunked bodies reveal their length only as they arrive, so the per-block check here is what stops them. The limit must survive httpc_ClearResponse the way the open download file does. A test should pin that down, along with a body of exactly the limit passing, one more byte failing, and a chunked body being refused before the rest of its bytes are read.

httpc_OpenDownloadFile uses fopen with "wbe", which follows a link at the name and truncates whatever the link points at. Adding O_NOFOLLOW alone would make the download fail whenever a link sits there. Instead I unlink the name first, then open with O_CREAT, O_EXCL and O_NOFOLLOW. If something reappears at the name in between, the open fails rather than writing elsewhere. The rest of the code expects a FILE*, so I wrap the descriptor with fdopen and close the descriptor if that fails. The test places a link at the download name and checks that the link's target is untouched and the name now holds a plain file with the body.